When a player types an amount into the shop's buy or sell amount box, the confirmation question that follows shows the amount as a re-formatted number rather than as it was typed. Typing "05" asks about "5". The question should echo the player's own text, with the parsed number still used for the cost and the request. Other amount boxes keep working off the number alone.

Today the amount box parses the typed text into a whole number and hands only that number to the registered action. ShopController::AmountChosen then builds the buy or sell question from std::to_string(amount), so whatever the player actually typed is lost by the time the question is asked. The fix is to let the amount action receive both the parsed number and the typed string. The shop can then show the text while still storing the number as chosenAmount_ and computing the cost from it. Most purposes only care about the number, so I keep a number-only registration that wraps into the richer form and add a typed variant for the shop. That avoids touching every item, store and guild registration. Tests that invoke the action directly through Amount(purpose) now need to pass a string too.

In the click test I want to pin that a typed "07" confirms with number 7 and text "07" together. The existing refusals for an empty box and an oversized "99999999999" still keep the box open. In the shop confirms test, "05" should appear in the question while the chosen amount is 5.